Content digesting of written output runs XXH3 through the generic build only, so large outputs hash slower than they need to on x86-64 machines that support AVX2. Hashing should use AVX2 when the running CPU has it, while the binary keeps working unchanged on CPUs without it.

Right now ContentDigest::add hands every chunk to XXH3_64bits_update on stateOf(state_), and that uses whatever vector width the whole project is compiled for, which is probably the baseline x86-64 target. I don't want to raise the global target flags, because then the binary can fail on older CPUs. So I'm building XXH3's update in a separate translation unit compiled for AVX2 and exposing it as addWithAvx2. In add I check once, in a function-local static, whether __builtin_cpu_supports("avx2") is true, and if so I hand state_ over to that path. The static means the CPU query runs only on the first call.

This is guarded by __x86_64__ and __GNUC__, so other platforms and compilers keep the current call. Both paths have to share the same state layout and give identical digests. I still need to check that the build compiles that unit with -mavx2 only on x86-64. A test should check that the digest matches across chunk splits and matches the scalar XXH3 result.